The environment-variable tests cover the Windows-name fallbacks in two large functions. One checks every fallback at once and the other checks every explicitly set value at once. When a single expectation breaks, the run stops at the first failing comparison and hides the rest, and the report does not say clearly which variable and which setup were involved. I want each case (a Windows variable name, whether it is set, and whether XDG_DATA_HOME is set) to be reported as its own named case. The tests should also lose their hand-written save-and-restore environment helper.

Today the file has a small RAII class, ScopedEnv, that records whether a variable was set and what its old value was, then puts it back in its destructor. Two slots use it. windowsVariablesFallBackOnPosix clears LOCALAPPDATA, ALLUSERSPROFILE, USERNAME, USERPROFILE, SYSTEMDRIVE and SystemDrive. It pins USER and HOME, toggles XDG_DATA_HOME in two nested scopes, and then runs a chain of QCOMPAREs against platform::environmentVariable. explicitlySetVariablesWin sets all six Windows names to sandbox values and checks that they are returned unchanged. Each slot stops at its first mismatch, so one broken fallback masks the others, and the failure line points at a comparison rather than at a named case.

The fix is to turn these into one data-driven test. Each case is a row with four columns: the queried name, the value to give that name (empty means leave it unset), the XDG_DATA_HOME value (empty again means unset), and the expected QString. A small lambda builds each row and names it "name=value". The report then shows, for example, "USERNAME=bob" or "SYSTEMDRIVE=". The fallback rows and the explicitly-set rows sit in the same table, so the rule in the comment ("a Windows variable that is set wins; otherwise its nearest equivalent is read") is visible as data.

I am dropping ScopedEnv rather than keeping it inside the row body. The test function now fully resets every variable it depends on before each row. It unsets all six Windows names, sets USER to alice and HOME to /home/alice, sets or unsets XDG_DATA_HOME, and then puts the one row's value if it is non-empty. Because every row builds its own environment from scratch, earlier rows cannot leak into later ones, and restoring the original environment adds nothing for a test program that owns its process. I will say so in a comment. Sibling test files carry a near-identical EnvironmentOverride helper, and the same reasoning probably lets them shed it too as they move to tables.

There are edge cases to keep straight. Using empty to mean "unset" means I cannot express "set to the empty string". None of the current expectations need that, so I accept the limit, and the column comment states the convention. SYSTEMDRIVE and SystemDrive stay as separate rows, because on POSIX environment names are case-sensitive and both spellings must behave alike. The explicitly-set LOCALAPPDATA row keeps XDG_DATA_HOME set to /data/alice, so it still proves that the real variable beats the XDG one and does not merely win by default. Only the LOCALAPPDATA rows need XDG_DATA_HOME at all; every other row leaves it unset. The NO_SUCH_VARIABLE_ANYWHERE row stays to confirm that an unknown name yields an empty string.

Within this file, nothing else has to change apart from deleting ScopedEnv. I still need to check that no other slot in the file relied on it, or on the environment being restored afterwards. I also need to confirm that none of the later slots, such as the console or process-group tests, read USER, HOME or XDG_DATA_HOME in a way that the leftover values would disturb.

The table must pin down the following. LOCALAPPDATA resolves to XDG_DATA_HOME when that is set, and to HOME plus /.local/share when it is not. ALLUSERSPROFILE falls back to /usr/local/share. USERNAME falls back to USER, and USERPROFILE to HOME. Both drive spellings and an unknown name come back empty. Every one of the six Windows names, when given a value, returns that value verbatim. QTEST compares against the expected column, so a mismatch reports the row tag together with both values.